The message shown when an append to a table is refused because a row's foreign key has no matching value in the referenced table is still in English. The rest of the program speaks Chinese. This message names the relationship, the column, the value, the referenced table and column, and which row of the batch failed. It should be in Chinese too, so users can read why their rows were turned away.

Today the refusal text reads like "\"otherfk1\" = 99, which table \"Table2\" does not hold as \"id\"" and places the failing row as "row 2 of 2". The relationship test RowsWhoseKeysExistGoInOthersAreRefusedUntouched checks these exact English fragments. So once the message is localised, the expected substrings in that test must change with it. The relationship name, such as Table2Table1, is an identifier and stays as it is. The new wording puts the column in curly double quotes (“ ”) and uses 为 for the value. It names the referenced column inside the table's phrase ("表“Table2”的 “id” 中没有这个值"). The position becomes "第 2 行（共 2 行）". The message builder in the append path needs the same strings, character for character, including the full-width comma after the value and the full-width parentheses.

The text-key case still matters. A key given as Text "-1" must print as 为 -1， with the value shown bare, just as it did before. That checks the value is formatted the same for text as for integers. The test should keep asserting that the relationship, the value fragment and the row position all appear. It should also keep asserting that the file bytes do not change, so a refused append stays untouched. Other messages in the same area are probably localised alongside this one and need a look.